The import-mdb subcommand parses its own arguments and prints its own usage text, so its help, its error messages and its handling of options differ from the other kvelta subcommands that are moving to one shared command-line syntax. Users should get the same conventions everywhere: the same form of usage text, the same wording for bad or missing arguments, and exit code 2 for usage mistakes. Import itself must not change: the same summary line, the same error path with exit code 1, exit code 3 when the result is incomplete, and the same progress display.

Today importMdb walks the argument list by hand. It accepts `--charset` followed by a separate value and rejects anything else that starts with `--` as an unknown option. It also insists on exactly two positional files. Every argument problem goes through a local usage helper that prints "kvelta import-mdb: " plus the problem and a hard-coded kUsage block, then returns 2. importMdbCommand only decides whether stdout is a terminal and forwards to importMdb. The body after the progress lambda is indented as if it sat outside the function, and the function's closing brace carries a "namespace kv" comment. The braces still balance, but the layout is misleading. The local variable is also called `import`, which I would rather not keep, since that word has a special meaning in newer C++.

The other subcommands, make-demo, oxo-dump, oxo-pack and config, are each being moved onto a shared syntax. Each one declares a description, positional arguments and options, and gets a call object with `positional()`, `isSet()`, `value()` and `usageError()`. import-mdb should follow the same shape. I'll add a declareImportMdb that holds the description text, the FILE.mdb and OUT.db arguments, and the `charset` option with value name CS. I'll add a runImportMdb that the command table can point at. With that, the shared code produces the usage text and the checks on argument count and unknown options, so kUsage and the local usage helper go away. Once the shared parser has checked the count, indexing `files[0]` and `files[1]` is fine. I still need to confirm that two declared arguments really means exactly two are required.

The one thing the shared parser probably cannot judge is an empty charset. So the worker keeps that check: if `charset` is set but its value is empty, it returns through `usageError` with "--charset needs a value". Otherwise the JetImport run, progress printer, failure message, summary line and the gaps check that yields exit code 3 stay as they are. Only the local is renamed to `importer`, and the code is laid out inside the function where it belongs.

The awkward part is the `terminal` flag. importMdb(args, out, err, terminal) exists so tests can force the line-based or bar-based printer, but a command runner receives only the call. I don't want global state for this. Instead I'll keep one shared importWith(call, terminal) and two thin wrappers, importWithBar and importWithLines. importMdb then builds a one-off Command from declareImportMdb and whichever wrapper matches `terminal`, and runs it through runCommand. The registered runImportMdb decides with `isatty(fileno(stdout))`, as importMdbCommand does today. importMdbCommand itself becomes a forward to runCommand with "import-mdb" put in front of the arguments, like the other subcommands.

Beyond this file, the command table has to list import-mdb with declareImportMdb and runImportMdb, and the header must declare both in the cli namespace. Help text the tests compare against will change wording, because the description is rewritten for the shared format.

Tests should check the following:
- Exit code 2 with no files, with one file, with three files, and with an unknown option.
- Exit code 2 when `--charset` has no value or an empty one.
- The charset value reaches the importer.
- A failed import gives exit code 1 with "kvelta import-mdb:" and the importer's error on err.
- A successful import prints the same "Imported … tables with … rows" line.
- An import whose result has gaps returns 3 and lists them.
- Both values of `terminal` still select the matching progress style.